When a GAV file with isolated faces goes through gav2STEP and the STEP file is read back by STEP2gav, those faces no longer come back as isolated faces. They come back as open volumes, so the model changes on a plain round trip. I want the round trip to keep them as isolated faces. The second GAV should have as many isolated faces as the first, and no extra volumes. This matters because anyone moving a model out to STEP and back should get the same kind of geometry they started with.

According to the reader's own comment, the writer stores a body's isolated faces as a shell_based_surface_model named "isolated_face", one open shell per face. The reader's LoadShellBasedSurfaceModel takes every shell-based surface model the same way and builds volumes from its shells, so each isolated face probably turns into a one-face open volume. I'll have the reader check for that model name first. When it matches, it takes each open shell's faces, loads each one through LoadFace as an isolated face with the shell's display attributes and the default layer, records the face in EntityMap when a map is needed, and returns. Another option is to treat any single-face open shell as isolated. That would also catch real one-face open shells from other writers, so I prefer to rely on the name the writer puts there on purpose.

The test runs the whole chain on the corpus file trj4_k1_geo-tc-214.stp, and skips if the file is absent. STEP2gav makes one.gav, gav2STEP writes one.stp with -f214, and STEP2gav reads that back into two.gav. I compare the two GAV files with each other rather than against fixed numbers, since the exact counts depend on the corpus file. I sum over all bodies because the body split may differ between the two files.

A small helper, CountFaces, uses dv_stflrd and dv_rednut to load a file. Over every body it adds up dv_GetAllIsoFace and dv_GetBodyVolumeNum and frees the lists it gets back. It calls dv_clrall before and after so no model state leaks into other tests. If a read fails, the helper returns zeros. The check that the first file has more than zero isolated faces catches that case, and it also keeps the test from passing trivially. The test should then require that the second file has the same number of isolated faces and the same number of volumes as the first.